When the attribute catalog has no usable description of pg_namespace, the reader falls back to a column layout built by hand in the reader itself. The pg_enum reader does the same in its own way. Meanwhile the descriptions of pg_class, pg_attribute and pg_type already live in one shared table. Having two more private copies makes the fallbacks easy to drift out of step. Their fields are typed and filled differently. The pg_namespace fallback should come from the same shared source as the other catalogs, and the recovered schemas should stay unchanged.

Today `pg_namespace_Table::TakeColumns` asks the attribute table for the columns of relid 2615. If it gets none, or the first one is not attnum 1, it logs and calls a local `BuiltinNamespaceColumns`. That function fills a function-local static array of three `CatalogColumnDesc` once, guarded by a `filled` flag. The entries are nspname (type 19, length 64), nspowner (26, length 4, by value) and nspacl (1034, varlena, storage 'x', attndims 1). All three get alignment 'i', and the first two are marked not null. It then hands back pointers into that array. The pg_enum reader has a near copy of this with its own row struct. So each catalog that needs a fallback grows its own filler, and each can set fields slightly differently.

The shared static descriptor module already builds pg_class, pg_attribute and the two pg_type layouts from compact row tables, with a `static_assert` on each count. I want pg_namespace and pg_enum to be rows there, selected through `StaticCatalog`. Then `TakeColumns` only needs to fill `r.columns` from that set and keep `columnLimit = -1` and the log line as they are. I'll do the same in the pg_enum reader so both readers go through the same path. That also lets this file drop `kNamespaceRelid`'s second use and the `strncpy` loop.

The part I need to check is field equivalence. The shared `Name` and `Oid` helpers must give the same type, length, by-value flag, alignment and not-null as the old loop. The nspacl row must still end up one-dimensional, since the old code set attndims to 1 there. I still need to look at how `Describe` handles ndims. A test should force the fallback by giving no relid-2615 attributes. It should then check that relid, attnum 1 to 3, type, length, storage, ndims and not-null on the three columns match what the old builder produced, and that schema names still decode.